Comparing a `const char*` with a string literal in the check macros fails when the texts are equal. For example, `TESTKIT_CHECK_EQ(text.c_str(), "abc")` fails, and so does checking that a vector of `const char*` contains `"--help"`. Today a char pointer beside any char array compares by address. Almost nobody means that when one side is a literal, so natural checks fail with a confusing message.

When one side is an array that holds a C string, the pointer should be treated as a C string too. The two should compare as texts and be shown as texts on failure. The pointer must be read no further than needed. Pointer-to-pointer comparisons and comparisons with bytes that have no NUL stay address comparisons. A null pointer should compare sensibly against a literal and print as `nullptr`.

Right now `compares_char_addresses` is true whenever both operands are char pointers or char arrays, unless both are arrays. Two arrays compare as texts. Any mix of a pointer and an array compares as addresses, is shown with `char_address`, and gets `char_pointers_note` appended. That protects against reading a buffer with no NUL, like `Bytes::buffer`. It also makes `c_str()` against a literal a guaranteed failure, because a literal never shares an address with a std::string's storage.

The distinction I want is whether the array proves it is text. An array that holds a NUL within its extent is a C string, and every literal does. When such an array sits beside a char pointer, it is reasonable to assume the pointer is a C string as well. I'll add an `array_c_string` helper that returns the text up to the first NUL, or nothing if the array holds no NUL. I'll also add a `text_order` helper that yields a strcmp-like order when one side is a pointer and the other such an array. For the array-left case it swaps the arguments and negates the result. When `text_order` gives nothing, the old address path still applies.

I don't want to call strlen on the pointer. `c_string_order` walks the pointer byte by byte against the known text and stops at the first difference. It also stops once the text is exhausted, returning 0 if the pointer's byte there is NUL and 1 otherwise. That matters for a heap buffer holding exactly "abc" with no terminator. Comparing it with "abd" differs at index 2 and never touches index 3. The test makes the allocation exactly three bytes so any overread lands out of bounds.

Bytes compare as unsigned char, so the order agrees with how std::string_view orders texts, which the std::string operand path already uses. A null pointer orders before any text, including the empty one. So `null_text < ""` holds and `null_text >= ""` fails.

The old "addresses" predicate becomes `may_compare_char_addresses`. It now also admits `std::nullptr_t` on either side and requires at least one real char pointer. Array-versus-array keeps its text path, and `begin == nullptr` is reported through the address path with the right side printed as `nullptr`. `char_address` needs a null-pointer branch for that. The note about comparing `std::string_view`s should only be added when both operands could point at text. Comparing against nullptr shouldn't suggest it. The comparison macros and the CONTAINS path still need a look, to make sure they consult `text_order` first and fall back to addresses. Failure output when texts were compared should quote both sides, so `c_str()` versus "abd" reads `"abc"` and `"abd"`.

The test gets renamed to say pointers compare as addresses unless beside a text. It should pin down these cases:
- `c_str()` against a literal, and array against `c_str()`.
- GT with a shorter literal.
- LT and NE against the unterminated heap buffer.
- A `const char*` vector containing "--help".
- The null pointer ordering.

The existing address cases stay: `begin`/`end`/`bytes.buffer`, and two `c_str()` pointers in CONTAINS, which should still carry the note. I'll add expected messages for `begin == nullptr` without the note, for `c_str()` against "abd" with no note, and for `null_text >= ""` printing `nullptr` against `""`. The test also needs `<algorithm>` for `std::copy_n`.